The router always reports the top page's location after a push or pop, and start-up's switch for the imperative-locations behaviour does nothing. The reported location should follow pushes and pops only when start-up turns that option on. Otherwise it should stay at the last go's location, as web-style routers behave.

Right now the router's navigate and pop both emit locationChanged with the top entry's location, the same value currentLocation returns. Start-up has a stub called enableImperativeLocations that does nothing, so there is no way to choose between the two behaviours. I want a process-wide static option, off by default, with a setter and getter on FFRouter. I also want a location() accessor that returns the last entry's location when the option is on and the first entry's location when it is off. The first entry works because a go replaces the whole stack. currentLocation keeps meaning the top page, since other callers probably rely on it. Both emit sites then send location(). Start-up calls the setter in place of the stub.

If the stack is empty, location() returns an empty string. While touching pop, I'll guard setCurrentWidget against a null page below the top. Because the option is static, it leaks between tests, so a parameterised test should reset it in TearDown. The test should do a go to Home, push QRCode with a locationId, then pop. It checks location(), currentLocation and the sequence of emitted locations with the option both on and off.